When a screen that asks to hide the bottom bar (hidesBottomBarWhenPushed) is pushed onto a tab's navigation stack, the tab bar stays on screen and the pushed screen does not get the full height. The Home tab's readers, cloud comics, series, hot authors and series list should cover the bar, while search and the topic list keep it. The bar should hide as the screen is pushed and come back when it is popped or when the stack is replaced. Any overlay parts that belong to the bar should hide and show with it.

Today NavigationController::transition takes a swap closure that changes m_stack in place. Push appends the new controller, pop-to truncates, and setViewControllers assigns the new list. Then transition calls showTop and updateBar. Nothing tells the parent TabBarController that the stack is changing. TabBarController::layout always reserves Screen::kTabBarHeight at the bottom, so a pushed screen that wants the bar gone still sits above it.

The tab bar controller has to learn the new stack before the appearance callbacks run. Otherwise the pushed screen's willAppear sees a frame that still makes room for the bar, and it lays out twice. With an opaque closure, the new stack only exists after swap() has run. So I'm replacing the closure with the resulting list itself. Each caller builds it: m_stack plus the controller for push, m_stack.mid(0, index + 1) for pop-to, and next for setViewControllers. Then transition can hand that list to the parent first and assign m_stack = next afterwards. This also takes away the by-reference capture of next in setViewControllers. On the TabBarController side, navigationStackWillChange ignores any navigation that is not the selected tab. It works out the hidden state from the stack and relays out, with the geometry coming from a TabBarLayout helper. showSelected recomputes the state when the user switches tabs, so moving to a tab whose stack hides the bar also hides it. It is private with NavigationController as a friend, since only navigation should drive it.

The center button overlay's parts are separate widgets, so they need to follow the bar's hide and show events. Tests should cover both sides. Each Featured destination should hide or keep the bar as listed, with the content taking the full window height when the bar is hidden. Popping should bring the bar back.